Reading a TIFF whose fax (CCITT) or JBIG strips code fewer rows than the frame claims currently succeeds. The reader hands out frames that no strip actually coded, because libtiff counts these decodes as successful and only says otherwise in an error or warning message. Such a read should be refused with an error that carries libtiff's message.

Today TifClient routes libtiff's I/O through its callbacks and tracks short reads and pending exceptions per call(). It does not capture libtiff's error or warning text. That text goes to libtiff's process-wide handlers, and the caller never sees it. The fax decoders accept a strip that ends early, and JBIG only warns about a stream smaller than its strip. In both cases the only sign of damage is that message. So the client needs to remember the first message libtiff reported on its handle during the last call(), and expose it as message(). I open with TIFFClientOpenExt and per-handle error and warning handlers that point at this client, instead of installing global handlers. Global handlers could not tell which handle a message belongs to.

The message goes into a fixed 256-byte buffer rather than a std::string, so that report() can be noexcept from inside libtiff's C callback. It prefixes the module name, or "libtiff" when there is none, and keeps only the first message. begin() clears it at the start of each call. The decode path must then throw when a fax or JBIG decode returns data while a message is set, and skip pre-clearing those pieces. A test should build tiny fax, JBIG, WebP and LERC files that claim huge frames. It should assert that they end cleanly with a small memory peak.